The helper that runs the service until it writes to its log and then stops it with Control-C passes too early when the log already holds rows from an earlier run in the same test. A second run is then never shown to have logged anything. It should wait for a row written by the current run.

RunUntilLogged starts the process and waits until the log has any row at all: either HtmlRows is above zero or CsvRows is non-empty. That check only works for a fresh log. Tests that run the service twice against one log, perhaps after changing the fixture machine with Replace between runs, see the old rows at once. The wait ends before the new run writes anything, so the SIGINT may come too early and the test proves nothing about the second run. I will count the HTML rows before Start and wait until the count is above that number. If the file does not exist yet, ReadFile probably returns empty text and the baseline is zero, so the first run behaves as before.

I am also dropping the CSV alternative, because a baseline only makes sense for one format. I still need to check that every caller passes an HTML log, or that a CSV caller gets its own handling.

A test should pin down that a second run on the same log waits for a new row. Such tests also rely on Replace editing the proc files in place, since the provider keeps them open and reads them again.